The browser preview hands the desktop a bare loopback address for the page, and the server behind it serves any file in the page's folder, including project files and other things no preview needs. The preview should serve only the pages and movies the preview actually names, to the one browser it was opened in. This should hold whether the browser is chosen from the menu, used for selected events, or used as the fallback when the built-in player is missing.

Today triggering mnuPreviewBrowser calls the desktop opener with "url http://127.0.0.1:…/browser/_preview.html", and with previewSelectedPlayer set to 1 the selected-events command (mode 5) does the same. I want the server to know which browser it handed the page to, so the address has to carry something only that browser gets. Rather than put that on the opener's argument, I'll write a small HTML file into the scratch folder that forwards the browser to the real address, and open that file instead. The opener call then reads "file " followed by a scratch path starting with "browser-" and ending in ".html". The name probably varies per preview, so these tests should pin only the prefix and suffix. The standalone player call, "file " plus scratch("_preview.swf"), keeps its current expectation.

On the serving side, the set of files is worked out from the page, the pages it links to and the movies it loads, compressed movies included. That set is pinned by its own tests. Here I only update the menu tests. The no-web-engine fallback with previewUseIE goes through the same forwarding file, and it should do so without showing a message, so its test clears the messages first and checks they stay empty.